The headless `generate` command accepts a user, a company, a target position and a list of candidate positions, then goes straight into generating the career traffic light. Nothing checks first that the session is valid or that each position actually exists for its company. A typo in a position code or a wrong company therefore gives an empty or misleading result instead of an error.

The command should refuse to run when the user or company is not valid. When any of the named positions is missing, it should say so once, listing every missing position as code@company in the message "No existen los cargos …".

Generation itself should follow the module's own generation entry point, the same one the application uses, instead of driving the generation engine separately.

Right now `generate` starts the session, builds a `HeadlessWorkstation`, opens the companies and calls `runGeneration`. `runGeneration` sets `eduSinPuntos` from the flag and then builds `engine::TrafficLightGeneration` over `module.DatosGeneracion()`. It calls `regenerate` with a callback into `CdsAcSemafAfterScroll`. `readGenerateOptions` splits the target and the candidates into code/company pairs. It keeps the target only in `cargoAspira`/`empreAspira`, and the candidates only as quoted strings. No validation happens anywhere, so a bad code just finds no holders.

I want the check to happen on the workstation's connection before anything is opened. The first call goes to the server's `VerificarSesion` with the user and the company number. On the server side that method reads the user type from GN_USUAR and confirms the company in GN_EMPRE, returning "La empresa %1 no existe." when it is absent. The client then only needs the call to throw on a server error, which I should confirm `AppServerCall` does.

For the positions, I'll keep every parsed pair, target first and then each candidate, in a list on the options. I'll query BI_CARGO for each pair through the `DtsPTemporal` provider. I bind the company as an integer and the code as a string rather than splicing them into SQL. The target can reappear among the candidates, and the same pair can be listed twice, so I collect missing names without duplicates. I raise a single `Exception` naming all of them, so the user can fix everything in one pass.

Generation should go through `module.GenerarSemaforoCarrera(options.inputs)`. The batched reads behind it now come from server providers such as `DtsPBiDtpnfCargo`, not from client-built statements. It probably does the engine wiring that this file repeats today, but I need to check that it still triggers the after-scroll refresh the old callback did. With that, the `TrafficLightGeneration.h` include is no longer needed here.

Tests should cover four cases:
- an unknown company fails before any fetch;
- one missing candidate, entered twice, appears once in the message;
- a missing target and a missing candidate are both listed, target first;
- valid inputs reach generation unchanged.